The forgot-password screen writes its numbers in Arabic-Indic digits. The code explanation ("أرسلنا رمزًا من ٦ أرقام…"), the new-password hint, the "الرمز ٦ أرقام" snack and the short-password error all use them. The rest of the app shows numbers in Latin digits: prices, counts, dates, the code field and the phone the code was sent to. Because of this the screen looks inconsistent, and a user reads "٦" in the message while typing "6" in the field. These messages should use the same Latin digits as everything else. The wording stays as it is.

Today ForgotPasswordScreen::Impl has the digit count hard-coded as Arabic-Indic characters inside its QStringLiterals. That happens in refresh() for both the Code and Password steps, in verify() when the trimmed code's size isn't 6, and in save() when the trimmed new password is shorter than 8. The checks themselves already compare against Latin 6 and 8. Only the text the user reads differs from the rule it describes, so the mismatch is only in the copy.

The cause is that these strings were written by hand with ٦ and ٨. They don't go through any formatter. So the fix is to edit the literals themselves, changing "٦" to "6" and "٨" to "8". I could build the messages with QString::arg and a number, and with a plain %1 the digits would come out Latin whatever the locale. Other places in the app are moving to QLocale() defaults rather than an explicit QLocale::Arabic precisely so digits come out Latin. Plain literals are simpler and match how the sibling screens (register, dashboard, analytics, reports) are being corrected. I also want to keep every Arabic word, the <br>, the bold styling with AppTheme::css(AppTheme::ink), and the isolate/embedding marks around the escaped identifier exactly as they are. A Latin digit inside RTL text is a weak character and renders fine next to the Arabic words, so it needs no extra directional marks.

The same sweep has to cover RegisterScreen's password hint and OTP messages, plus other screens that show "٧ أيام", "٣٠ يومًا" and similar. I should grep the project for any remaining U+0660–U+0669 characters in user-facing strings so nothing is missed.

A test should check the text of the snack shown when a five-digit code is submitted. It should also check the newPasswordError text for a seven-character password, and the explanation label at the Password step, all with Latin digits. It should also check that the Code-step explanation still contains the escaped identifier wrapped in the directional marks.